The DSR/DTR/CTS/RTS line-signal checkboxes in the Quorlink main window are too narrow. When the layout's fonts are missing and a fallback face is used, their captions, "DSR" especially, get clipped. Each caption should show in full with either fallback font, condensed or regular.

Each line-signal box sits in a 42 px wide slot. CheckBox_DSR is at QRect(10, 64, 42, 17), and that width stays fixed. The space for the caption is what is left after the indicator and the style's default gap between indicator and text. With the default gap, a wider substitute face such as DejaVu Sans pushes "DSR" past the edge. I don't want to widen the boxes, because that shifts the designed geometry the tests compare against. So I'll shrink the indicator-to-text spacing to 3 px with a per-widget style sheet on the four signal boxes. That leaves the geometry alone and gains a few pixels of text room.

The test side of this belongs in a data-driven case for each fallback family, "DejaVu Sans Condensed" and "DejaVu Sans". It should first verify that the family exists. Then it should compare each control's needed width with its available width and list every caption that clips. The port settings label should be checked with its widest text, "115200", in bold. Its expected width grows to 48, and Edit_FileName moves to start at 86 in the designed and stretched layouts. Those layout changes are probably made elsewhere and still need a look.